IPv6 packets are judged only by the protocol policies today. Application rules and the application policy never apply to them, so a program a user has denied can still reach any IPv6 peer. This should be fixed in two ways. First, IPv6 traffic should meet the same application rules and policy as IPv4, with one exception: a rule tied to an IPv4 address should not match an IPv6 peer. Second, traffic that is neither TCP nor UDP, which the driver cannot match against rules, needs a clear default drawn from the existing TCP and UDP policies.

Today `FilterEngine::filterByPolicy` returns early when the firewall is off, or for loopback when `SEL_LOOPBACK` is set. After that it only reads the protocol's policy word and reports "policy of table N". Application rules are consulted only in `applicationVerdict`, which IPv6 packets never reach. That function also assumes the remote peer is a `uint32_t`, taken from `src_addr` or `dst_addr`. For an IPv6 packet those fields hold nothing meaningful. If I fed them in as they are, a zero address could wrongly match or miss rules.

My plan is for `filterByPolicy` to consult `applicationVerdict` whenever the packet carries application data (`hasApp`), and to return that verdict only when it denies. An allow from the application layer should still leave the protocol policy to decide, so an allowed program does not bypass a deny-all TCP policy. For IPv6, `apps_.decide` should get no address at all rather than a fake one. That way a rule for any address still holds, while a rule bound to an IPv4 network matches nothing and the decision falls to the application policy. `applicationVerdict` is not const, so `filterByPolicy` has to drop its const. Its callers may need a look.

The events that application verdicts produce carry an IPv4 peer. An IPv6 packet has no value to put there, so I expect the log and alert branch in `applicationVerdict` to skip the event when the packet is IPv6, even with `POLICY_LOG` set. That branch still needs checking.

For other protocols, the engine needs a query that answers per direction. If the firewall is off, the answer is always allowed. Otherwise traffic passes only when both the TCP word and the UDP word for that direction have the allow bit and neither has a deny or ask bit. Inbound TCP should use `tcpInput()` so that the ask table counts. A word of zero has no allow bit, so it denies. The stricter of the two protocols wins because nothing finer can be known about such packets.

The tests build an IPv6 TCP syn from a program with uid 1000 and zeroed IPv4 addresses, and check each case's reason and allowed flag. A deny rule for any address gives "application rule". An IPv4-bound deny rule under a deny policy gives "application policy". An allow rule under a deny app policy gives "policy of table 3". An empty program path falls to the application policy. In every case no event may be emitted. For the other-protocols default, the tests cover: the defaults allow both directions; a TCP-in deny closes inbound only; a UDP-out deny closes outbound only; an ask on the TCP ask table closes inbound; a zero UDP-in word denies inbound; and firewall-off overrides TCP denies in both directions.